The taper calculators take every box as a separate string argument. taperEndZ takes four strings and taperFromEndZ takes five, all in the order X1, Z1, A, X2, Z2. noseRCompensation takes a radius string and an angle string. The form code and the tests spell out long positional argument lists, which makes it easy to swap two boxes without anyone noticing. Each call should pass the whole set of inputs as one value, and the results should stay exactly the same.

Today frmLineAngle reads the boxes twice, Text1 to Text4 in Text4_LostFocus and Text1 to Text5 in Text5_LostFocus. The test file indexes c.boxes[0] to c.boxes[4] and passes four or five of them by position. taperEndZ and taperFromEndZ both do their own chain of isEmpty checks. Because every argument is a QString in the same order, the compiler cannot catch a swapped box. I will bundle the five taper boxes into a TaperLine with fields x1, z1, a, x2 and z2, and the nose-R pair into a NoseRInput with fields radius and angle. The calculators then take these by const reference, and a shared allFilled helper replaces the chained emptiness tests.

I considered a five-element array, since the test already uses one, but named fields are the whole point. They also let taperEndZ simply ignore z2. In the form, a private line() helper builds the TaperLine from the text boxes so both focus handlers share it. frmNoseRAngle::Compute and the nose-R test can use brace initialisation. The TaperCase struct in the test now holds a TaperLine directly, so its rows initialise it by aggregate. That means TaperLine has to be constructible from the literal strings in those rows, probably through implicit QString conversion, and this needs a check. The existing test tables should pass unchanged, which pins down that the arithmetic, the overflow handling and the "-" for an unwritten box all behave as before.